Renaming a custom light scheme looks successful even when the profile file cannot be written, for example because the disk is full or the file has been removed. The row shows the new name, the editor closes, and the rename is reported as done. None of that is true. A failed save should keep the old name, leave the editor open with the typed text so the user can try again, and tell them it failed.

Right now on_pushButton_Save_clicked calls m_xmlInterface->renameCustomLed and ignores what it returns. It then sets label_CustomItemName, updates m_customName and switches back to page_Default without checking anything, so the UI moves ahead of the file. The function is probably already returning a bool, because the new check relies on it. I'll treat a missing m_xmlInterface as a failure too, since nothing gets written in that case either.

On failure I'll emit a new signal, sigModifyCustomLightItemNameFailed, declared in the header, and return early. That leaves the label, m_customName, the editor page and the line edit unchanged. Putting up a notice from inside the row would mix concerns, so DDevicePage connects to the signal instead and shows "Modify custom light name failed". The test should cover two cases, a size-limited write and a deleted file. It should check that the failure signal fires once and no success signal fires. It should also check that the old name stays in the label and in m_customName, the modify page stays open with the typed text, and the file keeps the old name.